The temporal entity model does not check its numbers. Fit can return an artifact that holds non-finite values. Predict accepts a loaded artifact whose weights are NaN or infinite and quietly rolls non-finite forecasts forward step by step. Neither fit nor predict can be interrupted during its long loops.

It should behave like the other deep models: report clearly and by model name when an artifact or a forecast step is not finite, and stop promptly when the user interrupts. Bad artifacts and runaway forecasts should fail early instead of spreading garbage or blocking cancellation.

Today `deep_temporal_entity_fit` builds per-entity features window by window, solves for decoders, and returns the artifact with no check on the values it produced. `deep_temporal_entity_predict` calls `validate_artifact` and then rolls the forecast forward. Each step's `row` is pushed both into `window` and into the forecast. A NaN weight or an overflowing dense-layer output therefore enters the recent window and contaminates every later step. Nothing in either loop polls for cancellation, so a large panel or a long horizon cannot be stopped.

The sibling models (event outcome, response curve, service residual, directional pair) are gaining the same three guards from `artifact_checks.hpp`. The first is `check_fitted_artifact` at the end of fit. The second is `check_artifact_values` at the start of predict. The third is `check_finite_scores` on the produced scores. Each is called with a model label. I follow that shape so that the error text is uniform and names "temporal entity". I add a file-local `kModel` constant in the anonymous namespace, as the others do. I could inline finite checks here, but that would duplicate logic that the shared header already owns and would drift from the other models' messages.

Placement matters. `check_artifact_values` runs right after `validate_artifact`, so structural problems are still reported first. `check_finite_scores(row, ...)` runs per step, before `row` enters `window`, so the first bad step fails instead of being fed back. That covers both the non-accelerated path and the `acc::dispatch_dense_layer` path, since both fill `row`. `base::check_interrupt()` goes in the inner per-window feature loop during fit and at the top of each forecast step. Those are the loops whose length scales with user input. I need to include `base/interrupt.hpp`. I should confirm that `artifact_checks.hpp` overloads accept `DeepTemporalEntityArtifact`, and that its field list covers `attention_queries`, `attention_keys`, `decoder_weights` and `last_window`. If not, the helper needs extending.

Tests should pin down several things. Predict on an artifact with a NaN decoder weight throws an error naming the temporal entity model, and it does so before any forecast is produced. An artifact with an infinite `last_window` entry is rejected the same way. A normal fit still round-trips through predict unchanged. A pending interrupt aborts both fit and predict.